The start-tag shape cases never cover elements whose content a browser reads as raw text up to their own end tag: self-closed style or script, markup inside title, iframe, xmp, and an end tag hidden in an attribute inside noframes. The parser, the content filter and paste need to be held to how a browser reads these cases.

The StartTagShapes table feeds a test that frames each shape and compares what a browser shows with the output of parse-and-write, RemoveActiveContent and a paste. Right now it has quoting and whitespace variants plus server blocks. It has no elements whose content a browser treats as text. For those, "/>" does not close the element, and tags inside are not markup. "<style/>" still opens a style sheet. A title's "<b>" is literal text. In noframes, the first "</noframes>" ends the element even when it sits inside what looks like a quoted attribute. If the parser got any of these wrong, words would shift or vanish, and nothing would flag it.

I add cases next to the other shapes and comment on why they belong together. The shown-text helper in the test now probably asks CX2HtmlParser::TextContentOf whether to descend, not hard-coding style and script. The filter gets its own test that active content inside these elements is removed, inside conditional comments too. The paste gets a test for a textarea. The table cases should pin that every road keeps the words a browser shows.